The fault-injection shim only honours a signal mode on an open. Asking it to raise SIGINT on a read, write, close, unlink or link either turns into a short transfer or a plain failure, or is ignored, so we cannot test being interrupted in the middle of writing the copy. It also accepts only one fault per run and knows nothing of SIGKILL. I want a signal on any call to stop the program before that call is made, up to four faults in one BRMARK_FAULT setting separated by commas, and SIGKILL as a signal name. Then the tests can show that an interrupted or killed copy leaves no partial file.

Today `parse_fault` reads BRMARK_FAULT once into a single static `Fault`, and `faulted` returns a bool. Each wrapper then reads `fault().error` itself. A signal only takes effect in `open_with`, which raises it after the real open so the file exists. Everywhere else a signal mode is silently misread. In `__wrap_read` and `__wrap_write` a fault with no error counts as SHORT, so "write 5 SIGINT" just halves the write. `__wrap_close` turns it into EIO. `__wrap_unlink` and `__wrap_linkat` ignore it because they only act on a nonzero error. So the test generator cannot usefully offer SIGINT on a write of the output.

I will change `faulted` to return a pointer to the matching `Fault`, or nullptr, so each wrapper knows which fault it got and not just whether there was one. The signal is raised inside `faulted` for every kind except OPEN, before the call is made. For a write, that models the process dying with the copy not yet whole. For an open, I keep raising after the real call, because the interesting moment there is the file existing before the program has noted it for removal. I could have raised after every call, as open does. But a signal after the last write would often land when the copy is already complete, and that tests nothing new.

Two small helpers keep the wrappers short. `fails` sets errno and says yes only when the fault carries an error. `comes_short` is true only when there is neither an error nor a signal. That stops a signal fault from also halving a transfer. If the program's handler catches the signal and returns, the read or write goes ahead at full size. Close is different: any fault there, signal included, still releases the descriptor and reports an error, EIO when there is no errno to give. Unlink and link simply proceed. I also add SIGKILL to `signal_named`. The process cannot catch it, which is exactly the case where only an unnamed output avoids leaving a half-written file behind.

For several faults, `parse_faults` walks the setting. At each step it parses one fault with the now-argument-taking `parse_fault`, then skips past the next comma, up to `MAX_FAULTS` of four. `faulted` still bumps the per-kind counter once per call, then scans the chosen faults in order. The first one that matches kind and call number wins, so two entries naming the same call do not stack. Empty or unparsable entries keep `kind` at KIND_COUNT and never match. `sscanf` reads each token up to whitespace, so the tests should exercise the exact separator format to be sure the mode name is read cleanly. The header comment must describe the new signal timing, the comma list and the limit.

In the test driver, `modes_for` needs the way. It should offer SIGINT on an output write for both ways and SIGKILL only for the unnamed way. A named file killed outright would keep its partial bytes, and nothing can remove them. `expected_outcome` needs a SIGKILL case: status after the signal, no copy kept. `holds_with_fault` should take the fault string and expected outcome directly, so callers can pass combined faults.

The tests should pin down several things. A write of the output interrupted by SIGINT, on either way, ends with the signal status and no copy. SIGKILL on the unnamed way leaves the folder exactly as before. Existing open-time SIGINT and SIGHUP cases behave as before. SHORT and error modes on reads and writes are unchanged.